A front end that watches the SCPI server's sockets is told that the client changed only after the socket is already closed, so its watch can refer to a closed descriptor whose number may be reused. Watchers should hear of a departing client, and of the listening socket stopping, before the socket is closed. The front end also needs a way to tell whether the server is ready to read from its client.

Today dropClient closes clientFd_ first and only afterwards calls onClientChange. close() does the same with listenFd_ and does not call onClientChange for it. A front end that re-arms its socket watches from that callback therefore holds a watch on a descriptor that is already closed. If the operating system hands that number to a new socket, the stale watch fires for the wrong thing. So I keep the descriptor in a local variable, set the member to -1, notify, and close the local copy last. Notifying first and then closing is simpler than asking every front end to cope with dead descriptors. In close(), the callback fires only if there really was a listening socket (fd >= 0) and someone is listening.

Alongside this, I add wantsToRead(), matching wantsToWrite(), so a front end knows when to watch for input. It is true only while a client is connected and has not closed, the inbox is still under maxLineBytes + 1, and the engine holds fewer than maxPendingLines lines. That gives back pressure instead of unbounded buffering. The header comments need updating to match. A test should check that, inside onClientChange, the old descriptor is still open while hasClient() is already false. It should also check that close() fires the callback once without a client and not at all when nothing was listening. Stopping with a client connected should fire it for the drop and again for the listener.